Every tool and client that times something reads the high-resolution performance counter itself. Each copy repeats the counter-and-frequency arithmetic in its own way and returns its own unit: ticks, microseconds or milliseconds. The vis host's render timer is one of them. All these places should share a single millisecond clock. Then timings agree, and a mistake in the conversion can only live in one place.

Today VisThread::Loop calls QueryPerformanceFrequency once before its loop. Around each module.Render call it takes a QueryPerformanceCounter reading and hands start and frequency to a file-local MillisecondsSince, which turns the tick difference into double milliseconds. That value feeds result_.longestRenderMs. The same pattern turns up in FrameClock, the monitor's NowMs, the client's NowMs, the echo service's NowUs and the bench's Ticks. Each has a slightly different unit and rounding.

I'll take the shared FineClockMs from support/FineClock.h, which returns double milliseconds. Render time then becomes FineClockMs() minus start, and the anonymous namespace and the frequency local go away. The other callers should move to it in the same pass. The bench and the echo service scale its result to nanoseconds and microseconds rather than keeping their own tick math. FrameClock's header then stores a double start. The result stays a double in milliseconds, so longestRenderMs keeps its meaning. A test could check that a module sleeping in Render reports a longest render time of at least that sleep.